A peek toggle doesn't reach peers the way a chat line does. The host sends it to one connection instead of broadcasting, and a client sends it on a different index than chat. Both player-originated lines should reach every peer the same way. The session class should also stop building chat and peek lines itself.

Today InternetSession::SendChat bumps s_.ChatSeqOut, builds a ChatLine, then broadcasts it on the host and uses NetSend on index 0 on a client. SendPeek does something different: it always calls NetSend(PeekLine(peeking), 1), whether or not this side is the host. A host's peek switch therefore probably reaches only one peer. A client sends it on index 1, while chat goes on 0, and 0 is probably the link to the host. The two paths drifted apart because each carries its own copy of the routing. Both are called only from Act on the dispatch side. So rather than patch SendPeek in place, I'll move the routing next to Act as one helper that checks NetMode, then broadcasts or sends on index 0. Act will build the ChatLine and PeekLine itself, and the two declarations come out of the class.

One edge case needs care. Act will do ++ChatSeqOut while building the argument, before the NetMode check, so the counter advances even when nothing is sent. The old code returned before incrementing. Tests should check that a host's peek goes through NetBroadcast and a client's through NetSend on index 0. They should check that NetMode 0 sends nothing, and pin down how ChatSeqOut behaves in that case.